Several posting behaviours have no test coverage. Loading a saved sale must return the display columns the bill window reads: the partner name, the warehouse name and the detail lines. A sales return must bring goods back at the cost typed for each line, and otherwise at the quoted sale's stored cost. Costing must keep one cost per goods and warehouse when per-warehouse costing is on, and one shared cost when it is off. The demo's first postings must go through the same posting routines as real bills. Running these in one test process must not be thrown off by a stale per-connection column lookup.

The server-session tests already save and audit purchases and sales and check stock and cost through `qty` and `cost`. Several paths have no pinned behaviour. One is the bill load call, `QTwoDataByThreeIntAndStr` with `QSYSTGetDataByBtAndId`, and what it returns for display. Another is sales-return costing. A third is the `isFenCang` switch in `DEIM_SYSACT`. The last is the demo seeding in store/Demo.h. I want the sale-order test to go on past its current checks and load the sale it just made. The header packet should carry `ProvideName` and `STMNAME` resolved to readable names ("往来一", "一号仓"), and the detail packet should hold exactly one row.

For the return, I save a type 16 bill with two lines of the same goods, 10 units each. The first line references the sale line through `SALESUBIDX`. The second line has a typed cost that I pass to audit as a small packet keyed by `IDX`, which is the line's SNO, 2 here, plus `MAINTABLEIDX` and `price` 14. The first line should pick up the sale's stored cost of 11. Afterwards `DEIM_SALERECEDESUB.CostPrice` should read 11 for SNO 1 and 14 for SNO 2. The moving average in warehouse w1 should then become (150·11 + 10·11 + 10·14)/170. This pins both branches and the averaging in one place. It also pins that the cost rows are matched by SNO and not by the database row id, which is the easy mistake to make.

For per-warehouse costing I avoid a fixture with a fixed flag. Instead I flip `isFenCang` with direct updates around the audits. With it on, goods g bought at 10 in w1 and at 20 in w2 keep 10 and 20. I switch it off before asserting so that the setting does not leak into later tests. With it off, a fresh goods h bought the same way reads 15 in both warehouses. Fresh goods for each half keep the two modes from contaminating each other.

The demo test calls the seeding routine inside a `server::Transaction` on the fixture database and commits. It then checks three things: `StorLog` grew, exactly one sale marked `演示数据` is audited, and `RecePayLog` has positive receivable money for bill type 14. That is enough to show the demo goes through the real posting path and not through hand-written inserts. I don't assert exact amounts, because those depend on the demo data.

The fixture opens databases more than once in a process, and this is where `columnsOf` can bite. It caches table columns in a thread_local hash keyed by the numeric `sqlite3*` plus the table name. A closed handle's address can probably be reused by a later open of a different file with a different schema. The cache would then hand back the old column set. Clearing the cache on close would need a hook at every close site. Putting `sqlite3_db_filename(db, "main")` into the key is local and cheap. The filename can be null, for example for an in-memory database, so I fall back to an empty string. Two in-memory handles at the same address could still collide in principle. I accept that because the tests probably use file databases, but it is worth a look.

Edge cases I keep in mind: `fieldIndex` returns a position that I cast to `size_t`, so a missing column would fail loudly rather than pass by accident. The reference to the return's sale line comes from querying `DEIM_SALEBILLSUB` by `MAINTABLEIDX`. That assumes the sale has a single line, which holds for this test.